Every file operation the worker dispatches (encrypt, decrypt, hash, sign, verify, move, pack, exec and the rest) takes the log folder and the profile name as two separate strings. Each operation then writes its log records and error-folder moves from those loose values. Two strings that always belong together get copied through every call. Nothing ties an operation's records to the one log destination the worker owns. I want each operation to receive the worker's log destination as one thing and send every record and error-folder move of the call through it. The operations, their dispatch and their tests should agree on this.

Right now each operation declaration in this header takes `std::wstring logFolder, std::wstring profileName` by value, right after the profile. `DispatchContext` carries the same pair, and the dispatcher pulls them into locals (`log` and `name`) and passes both to every table entry. So every call takes two fresh string copies. Each operation probably rebuilds its log target from them on its own. The header comment promises that a failed log record or error-folder move yields a nonzero result that stops the service, but nothing says those writes share one destination.

There is already a `LogSink` in `service/engine/log_writer.h`. The test doubles read `log.folder` and `log.profile` from it, so it holds exactly the pair the operations get today. I'll pass `LogSink& log` in place of the two strings. A by-value copy would let an operation keep records apart from the worker's sink. The header comment should say that every record and error-folder move of the call goes through the sink.

The other route is to keep the strings and add a sink next to them, or to store strings in the context and build a sink in the dispatcher. Either way leaves two sources for the same facts, and they could disagree. `DispatchContext` should therefore swap `logFolder` and `profileName` for a `LogSink* log` that points at the worker's sink. The dispatcher dereferences it once. It is a pointer because the context is filled in by the worker and defaults to nullptr. That means a null sink is now a possible edge case. The dispatcher dereferences it without a check, so every caller that builds a `DispatchContext` has to set it, and I still need to check each construction site.

The parameter order stays the same apart from the merge. `names`, contexts where present, `position`, the profile (by value, or by reference for PACK, UNPK and EXEC), then the log, then the extensions and flags. That keeps the mechanical edits simple. For PACK, `archiveExt` and `packTimer` stay after the sink. The `OperationTable` entry types must follow the new signatures. The implementations in the ops files must switch from building a log target out of the two strings to writing through the sink.

The recording test doubles change to match. `OpCall` stores the sink's address, so a test can assert that the operation got the worker's sink and not a copy. `Common` keeps filling `texts` with the sink's folder and profile first, so existing assertions on `texts` keep their meaning. The fault-sweep tests pass `t.sink` where they passed `t.logs, L"sales"`. The fixture needs that sink, set up with the same folder and profile name.

The tests should pin down three things. Dispatch for each code hands over the very `LogSink` in the context, by address. The sink's folder and profile still show up as the first two recorded texts. The extension arguments still follow in the old order. The fault sweeps should keep showing that a log write or error-folder move that fails through the sink gives a nonzero return, as before.